The rule for a delta manifest's trailing checksum line is written out by hand in three places: the serializer, the fuzz checker and the delta update tests. Reseal edited manifest bodies the same way the serializer does, so that the copies cannot drift apart.

Right now serialize_delta_manifest hashes its output with Sha256, then appends kChecksumLabel, the hex digest and a newline. The fuzz helper resealed redoes the same steps on a trimmed body. The test has its own digest_of_bytes, and DamagedDeltasAreCheckedWithoutHarm builds the line from a literal "sha256 " plus that digest. If the label or format ever changes, the test and the fuzzer would produce manifests the parser rejects for the wrong reason. That would quietly weaken the damaged-delta checks.

I'll split the sealing step out of the serializer into a function declared next to it. The serializer, resealed and the test will all call it. Once the test stops using digest_of_bytes, that helper's only caller left is digest_of, so I'll fold it into digest_of, which still hashes file contents. The fuzz file can then drop its digest.h and platform.h includes. The test should still show that a manifest with kept lines and a fresh seal parses. Only the damaged content should fail it, never the checksum line itself.